The render tests repeat the same small helpers. Each test file has its own copy of the function that formats a failed CLI run's status and stderr, its own copy of the big-endian reader for preset bytes, and its own function that turns a four-character tag into an integer. The copies can drift apart. A fix in one file does not reach the others. The four-character tags also get computed differently from how the host itself computes them. The tests should use one shared version of each helper, and the tags should come from the same definition the host uses when it writes .fxp files.

This test file defines its own `Describe`, `BigEndian` and `Tag` in an anonymous namespace. The CLI test file has identical copies, so the header bytes of .fxp files are checked with tags the tests build themselves. If the host's idea of a tag ever disagreed with the tests, the tests would not notice, because they check against their own arithmetic. The duplication only exists because nothing shared offers these helpers.

I'm moving `Describe` and `BigEndian` into the render test support, declared in its header next to `RunCli` and defined in its source, since both are about CLI results and preset bytes. For tags I'm not adding a new shared `Tag`. Instead I'll use `HostKit::FourCC` from hostkit/PresetFile.h, so the expected values come from the same place the host uses to write files. The literal `0x43506872` check on offset 16 stays in place as an independent anchor, so a broken `FourCC` would not pass unnoticed.

This file then includes hostkit/PresetFile.h and drops its local definitions. Once the anonymous-namespace copies are gone, both test files should resolve `BigEndian` and `Describe` through the support header without ambiguity. Both files need the same edit. In the CLI tests, `PutBigEndian` stays local, because only they write bytes by hand; its calls that wrote tags switch to `FourCC` as well. I still need to confirm that `FourCC` accepts a string literal and that its result compares cleanly against `std::int32_t`. No new tests are needed. The existing header checks on the CcnK, FPCh, FBCh and CPhr offsets should keep passing unchanged, and that shows the refactor preserved their behaviour.